The test helpers do not follow the project's naming style. Functions and methods are meant to start with a lowercase letter, but fixtures still carry capitalised helpers such as the `Write` method in the include-layer test fixture. Some assertions also run past the formatter's line width, so a format check flags them. Bring this test file in line with the convention and the formatter, along with the other test sources that have the same drift. Every test must still check exactly what it checks today, so the include-layer checks keep guarding the source tree.

The include-layer test file has a fixture, `MadeUpTree`. Its `SetUp` makes a temporary root, and `TearDown` removes it with `fs::remove_all`. A small member, `Write(file, text)`, creates the parent directories under `root_` and writes the text into the file. Two `TEST_F` cases build small made-up trees with it. One checks that downward includes pass while upward ones are reported. The other checks that folders or files including each other are reported as "folder loop:" and "file loop:". Both then call `layers::FindLayerViolations`.

The trouble is only style. The project's own helpers are moving to lowerCamelCase. In the other test sources I am touching, `Subkeys` becomes `subkeys`, `SetDword` becomes `setDword`, the fixture's `Open` becomes `open`, and calls change to `closeRegistryStore`, `openRegistry`, `dwordToBytes` and `stringToBytes`. A capitalised `Write` here would be the odd one out. So I rename it to `write` and update every call site in both tests. I leave `layers::FindLayerViolations` untouched in this file. Whether that function is also due for renaming needs a look where it is declared, and it should not be folded into this edit blindly.

I considered whether `write` as a member name can collide with the POSIX `write` function. Inside the fixture and the `TEST_F` bodies, which are subclasses of it, class-scope lookup finds the member first. The calls pass two string literals, which convert to the member's `std::string` parameters, so they resolve to the member. Name hiding here is intended. If anything in these bodies ever needed the free function, it would have to be qualified, but nothing does.

The second part is formatting. Two assertions overflow the configured line width. One is the `UnorderedElementsAre` with its two `HasSubstr` matchers in the first test. The other is the `ElementsAre` for the "file loop: registry/a.h -> registry/b.h -> registry/a.h" expectation in the second test. I let the formatter's layout decide the wrapping rather than hand-breaking the lines. The matcher list goes onto its own continuation lines, and the final `EXPECT_THAT` breaks right after the opening parenthesis. The longest `write` call, for "registry/registry_api.cpp", stays on one line. The sibling files get the same treatment, including an alphabetically sorted include block in the screenshot-related source. I avoid renaming the fixture or the test names, because gtest case names are part of how people filter runs.

None of the string literals change. That matters because the test bodies themselves are the specification. The expected substrings "registry/registry_api.cpp: includes stores/sqlite/sqlite_db.h" and "backup/import_confirm_dlg.cpp: includes ui/qt_text.h" must stay byte-identical. So must the loop messages and the tricky "  #  include" spacing in the registry_api fixture file. Rewrapping must not split or alter any literal, and must not reorder the two `EXPECT_THAT` phases around the `fs::remove_all` calls that reset the tree between them.

For verification, nothing new needs testing. The existing cases should pass unchanged after the rename, and the build proves every `Write` call site was updated. If any were missed, they would fail to compile. The `TheSourceTreeKeepsItsLayers` test is worth running too. Header moves elsewhere, like the reordered includes, should not introduce an upward include or a loop, and that test is exactly what would catch one.